The sample command mishandles some targets. With --force, a path that holds a FIFO, a device or a folder goes down the file-replacement path as if it were a regular file. Without --force, the same path gets "add --force", which invites the user to do exactly that. If the file appears while the sample is being generated under --force, the user is again told to add a flag they already gave. Sample should write only to a new path or over a regular file, and its errors should be accurate. It should also honour --json like info and names, and report what it wrote and whether it replaced a file.

Today RunSample asks one question of the target path: does it exist? Without --force, an existing path of any kind fails through AlreadyThere, which says to add --force. After MakeSampleFile produces the bytes, the code asks again. With --force and an existing path, it calls ReplaceFile with CurrentStamp. Otherwise it calls CreateFile, which opens with O_EXCL and turns EEXIST into the same AlreadyThere message. The check knows nothing about what kind of thing sits at the path. So a FIFO, a device node or a directory is treated as a replaceable file once --force is given, and the message without --force points at the wrong remedy.

The fix is to classify the path, not just test for it. I'll replace the existence check with a small kind check built on the same SystemFileSystem().stat call. It returns missing, regular file, or other, and uses S_ISREG on st_mode. The first check, before generating, refuses "other" outright with a message saying sample writes only a new or a regular file. It does this whether or not --force is set, because force is about overwriting a file, not about any path. Only then does the no-force refusal for an existing regular file apply.

Generation can take a while for large object counts, so the path can change underneath me. After generating, I decide "replace" from a fresh check. If replacing, I check again that the path is still a regular file before calling ReplaceFile, so a directory or FIFO that appears in the meantime is still refused. That is two stats in a row, so there is still a small window between them and ReplaceFile. I am not claiming to close it fully here.

The other race is a file that appears between the post-generation check and the O_EXCL open while --force is on. Then the EEXIST message should not say "add --force". I'll pass the force flag into CreateFile and AlreadyThere, so that case reports that the path appeared while the sample was being made and that nothing was written.

For --json I'll follow info and names: start from FileJson(file), add bytes, objects, cells as an [x, z] array, seed, and whether the file was replaced, then dump the result. The plain-text line stays the same. Both paths return kExitOk instead of a bare 0. The option struct and argument parsing probably still need a json field and --json wired up for sample, which I should check.

Tests should pin down several cases. A FIFO and a directory are refused both with and without --force, with the new message and the path left untouched. An existing regular file without --force gives the "add --force" message. With --force, a regular file is replaced and the JSON shows replaced as true, while a new path shows false. The JSON carries the expected keys and the cells pair. If the file system layer can be faked, a test should also force EEXIST under --force and check for the "appeared while" wording.